When the decode worker sends an answer that does not parse, the picture it was decoding is refused with a trace line that reads as if the worker had stopped or died, which misleads anyone reading the log. The line should say plainly that the decoder sent a broken answer. Asking for a ticket whose request was dropped should also not look pending. Tests need a way to act on each path in the worker before decoding starts.

Right now `pump` treats a failed `receive` and a failed `advance` the same way: both call `lose_worker()` with no reason, and `lose_worker` takes only a `timed_out` flag. So a broken answer falls through to the `how.signalled` or exit-code branches, which describe however `child_.stop` ended the child, not why we let it go. I am replacing the bool with a three-way reason (gone, late, broken) rather than adding a second bool, because the reasons are exclusive and an enum keeps call sites readable. `pump` splits its check: `n < 0` stays "gone", `advance` failing becomes "broken", and the timeout passes "late". `broken` gets its own trace line that says the decoder sent a broken answer.

In `collect`, a request still in `queue_` but marked `dropped` currently makes it return false as if still pending. It should instead fall through and hand back an empty picture, as the comment there already says. For tests, `run_decode_worker` gains an optional function pointer called with each path before decoding. It defaults to null, so the real worker is unchanged. A test can then hang or crash on a chosen path. Tests should check the broken-answer trace line, the timeout line, and that a dropped ticket collects as empty. A few long lines are also rewrapped.